FalzonDegradationParameters already treats a NaN strain, stress or matrix-mode damage as full damage. A NaN fracture toughness or element length at damage onset, or a NaN stored onset history later on, still leaves the element looking intact and unflagged. Those cases should also count as unknown damage.

Right now FalzonDegradationParameters flags unknown damage only when the strain norm, the traction norm or *w_matrixmode is NaN. In that case it sets w_matrixmode to 1 and records status -2. The onset branch, taken when w_matrixmode is 0 and epsi is not positive, computes epsu from gc and charelemlength[1] and [2]. A NaN in any of those makes epsu NaN, and the later maximum probably discards it, so the element stays intact. Later calls read epsi and epsu back from the history, and a NaN there is missed in the same way.

I am hoisting the onset condition into a bool so it is tested once, before the history is overwritten. At onset I check all four gc entries and both lengths. After onset I check *epsi and *epsu. The header comment in this file has to list these inputs. Tests should cover a NaN gc and a NaN length at onset, and a NaN epsi or epsu after onset. Each should give w_matrixmode 1 and status -2. A separate check should confirm that epsu equal to epsi still gives non-finite values and is not flagged.